The window front end still reports failures the old way. Listen-address parsing hands back an optional plus a separate error string, and starting the journal returns a warning string that is empty on success. The rest of the console now reports success or failure, with its reason, as one returned value. Bring this file's calls to metrics serving and journal start into line, so every caller handles failures the same way.

At present WindowRecords::ServeMetrics declares a scratch std::string error only so it can call records::ParseListenAddress. It then tests the optional it gets back and passes *where to recording_.ServeMetrics. The parser now returns a Result<records::ListenAddress> and takes no out-parameter, so the scratch string goes and the result is held as a Result. The `where && ...` test and the *where dereference keep working, because Result supports a boolean test and dereferencing the same way the updated tests and the headless console use it.

RunStarted treats a non-empty string from recording_.Begin as the warning. Begin now returns an Outcome, so I test !journal and print journal.Why() to stderr. The headless console makes the same change in Measure. One thing I want the tests to pin down is that an empty Why() never comes with a failure. The listen-address test already checks this for bad input.